The test task program can already hang for a set time inside a handler while one of its windows is hidden, shown, restacked or activated. It cannot yet stand in for a program that answers normally and only stops responding once it is asked to show its window again. Tests need that case to check that moritelda copes when a hidden program hangs on the way back.

Today TaskWindowProc looks up an armed hang for the window. If the message that arrives is the one it was armed for, it erases that entry and sleeps lParam milliseconds, then hands everything to DefWindowProcA. That ties the hang to one message number. It does not separate showing from hiding, and WM_SHOWWINDOW carries both. What I want is a hang that fires only when the window is shown again, meaning WM_SHOWWINDOW with a nonzero wParam. So I register a second message, "MoriteldaTaskHangWhenShown". It stores wParam as a pending sleep in a static DWORD and returns 0 rather than passing on. I document it in the header comment next to the existing one.

The delay is a single static value, not a per-window entry. That means arming it affects whichever of the program's windows is shown next. It also means a later arm overwrites an earlier one. Clearing it before sleeping makes it fire once, and a value of 0 leaves it disarmed. A test should check that a show arriving while hidden blocks for the set time, that later shows run normally, and that hiding never triggers it.